The max_connections limit ignores connections that are already closed but still hold their socket while they linger or flush output, so a server can run out of descriptors. These should count toward the limit, and they should be the first to make room for a new connection. A connection whose request was already answered but whose body is still arriving should be treated as idle, so it can be replaced.

Today the max_connections comment and the counting it describes cover only open connections. At the limit, a new connection replaces the one that has waited longest without a request under way, where a partly sent header counts as no request. Failing that, it replaces the connection whose body arrives slowest below min_body_rate, judged after its first second, or else it is refused. A connection that is closed but still lingering for linger_ms, or still flushing its output, keeps its descriptor without being counted. So the "three quarters of the descriptor limit" default does not actually bound descriptors.

I want these closing connections counted. When the limit is hit, ending their linger should be the first choice, because that costs nothing: no client is waiting on them. A second case is a request that was answered while the rest of its body is still coming in. No request is really under way there, so it should count as idle and be replaceable, not shielded as if it were being answered or judged by body rate.

The counting code and the eviction order need to change to match, probably in the connection tracker. Tests should cover three things: a lingering connection gets cut before an idle one, a flushing connection counts toward the limit, and an answered request whose body is still arriving gets replaced. They should also confirm that a request still being answered is never cut.